The journal maintenance screen lets users filter the diary lines in its grid, but it offers no way to take those lines out as a real spreadsheet. Today the only spreadsheet output comes through the report preview, and that is a page image rather than a table of rows and columns. Users want a button on the filter panel that writes exactly the filtered grid lines to an .xlsx file they choose, with one row per line. They need this so they can work with the data in a spreadsheet. Without a filter applied, the button should warn the user instead of failing silently.

Today Tfrmmanutencao shows the filtered diary in DBGrid1, which is fed by m_dm.cdscondia. The filter panel has BTFILTRA and BitBtn3 stacked in a vertical layout, and that is all it offers. Nothing on this screen produces a file. The report preview can save a spreadsheet, and in the same round it gains a table export filter when the report carries a tabela, alongside the old image-style one. That still means going through a report, though. It does not give the grid's own lines.

I plan to add a third button, btnPlanilha, to the botoesFiltro layout, labelled "Planilha (tabela)" so it matches the wording the preview uses for its table filter. The button reuses the same machinery. report::rowsOf reads the dataset's rows, tabelamanutencao::tabela shapes them into a Tabela with this screen's columns, and report::exportaTabela writes the xlsx. I considered opening a preview and letting the user pick the table filter there. That would make the user lay out pages just to get rows, so a direct save is simpler. The column mapping goes in its own journal/TabelaManutencao unit. That keeps it out of the widget code and lets a test reach it. The header needs the matching slot and member. I am also making exportaPlanilha(arquivo) a public method that returns bool, so a test can drive the export without a file dialog.

For edge cases, I check whether cdscondia is active in two places. The click handler warns "Filtre as linhas do diário antes de gravar a planilha." and returns. exportaPlanilha returns false when the dataset is inactive, so a direct caller cannot write from a closed dataset. When the dialog is cancelled, the handler does nothing. A name without the .xlsx ending gets it appended. I compare the ending case-insensitively so "X.XLSX" is not doubled. While writing, the cursor shows a wait cursor, and restoreOverrideCursor runs on both the success and failure paths. That holds only as long as exportaTabela does not throw, which I believe is the case but should confirm. A failed write reports "Não foi possível exportar para " followed by the file name, worded like the preview's error so the two match.

Other pieces come with this. The header needs btnPlanilha, btnPlanilhaClick and exportaPlanilha. The two new includes and QFileDialog are needed too. tabelamanutencao::tabela has to exist with the right columns, and the build needs that file added. I should check that rowsOf does not move the dataset cursor in a way that disturbs the grid's current row. That needs a look.

Tests should pin three things. exportaPlanilha returns false and writes nothing when cdscondia is closed. After a filter it writes a file whose data rows equal the grid's filtered row count. The column headers and values come out as tabela defines them, including dates and amounts in their proper types. A separate test of tabelamanutencao::tabela on a small row set can fix the column order without needing a database.